Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and some multi-statement lambdas are packed onto a single line. This makes the tests hard to read and review. It also means running the project's formatter over them produces noisy, unrelated churn in later changes. The test sources should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The damaged-file test builds a small Jet database with `jetwrite::writeDatabase`. It then corrupts the bytes in many ways and checks that opening it yields `kDamaged` or `kDamagedFile`. Functionally it is fine. The problem is layout. Calls such as the `writeDatabase` call, the byte-assembly expressions in `get32` and `get16`, the ownership condition in `tableDataPage`, the `FindFirst`/`FindNext` loop header and the `kDamaged` definition all sit on lines much longer than their neighbours. The `cases` table also crams whole lambdas, replace-then-return, onto one line next to the expected message. The same pattern shows up in sibling test files: the order-by test, the select-query parse test and the criteria fuzz test.

The cause is probably that these files were written without the formatter being run over them. Judging by where wrapped lines end up, it enforces a limit of about 100 columns. I do not want to hand-wrap things to my own taste. That would just create a second style that the next formatter run rewrites. Instead I apply the project's formatter output as-is.

In practice the formatter breaks long calls after an argument and aligns continuation lines under the opening parenthesis. It splits `|` and `&&` chains at an operator. It expands every multi-statement lambda in the `cases` initializer so each statement gets its own line, with the expected message on the line after the closing brace. The `push_back` calls in the per-page loop get the same treatment. For the `if` in `tableDataPage`, the `return p;` moves to its own line under the wrapped condition. With no braces involved, the control flow is unchanged. The `kDamaged` string moves to the line after the `=`.

Edge cases are mostly about making sure nothing semantic shifts. In the select-query test, long SQL strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the spaces at each break must stay inside the quotes exactly where they were. The text "CapoGruppo = 'S') " and the position-based error messages must be byte-identical, or the expected positions like 23, 25 and 28 would no longer line up. The fuzz test's `kFragments` array gets realigned into columns. Its element order must not change, because the random picks index into it. The `put16` offsets, the `0x1FFF` and `3000` values, and the `100`-byte truncation must all stay as they are.

Nothing outside the test sources needs to change. If the repository has a formatting check, these files should now pass it. That is worth confirming. The formatter configuration itself probably also needs a look, to make sure the column limit it uses is the one the project intends to keep.

No new test is called for, since no behaviour changes. What has to hold is that the whole suite still compiles and every existing expectation passes with identical results. In particular: the damaged-file cases for truncation, garbage and zeroed pages, the order-by sequences, the parse errors with their positions, and the fuzz run. Running the formatter again over these files should leave them untouched, which shows the layout is stable.